The card's decoder converts every line of the picture again in every field, even when the picture does not change. Within one field it can reuse a line it just stored, but nothing carries over to the next field. A still picture, which is the common case, therefore costs a full conversion for every field the DMA engine asks for. I want lines that stay the same to be converted once and kept across fields for as long as the settings, the source and the window stay the same. Memory use must stay bounded. Output must remain exactly what a freshly prepared renderer would produce.

Today `FieldRenderer::line` calls `convertedLine`, then `storePixels`, and writes the result into the single `lineBuffer_`. It tracks `stored_` and `storedKey_` so that a repeated key stores only the head pixels again, using `headPixels_` and `headReach_`. `prepare` resets `stored_` to false, so nothing survives into the next field. Even within one field, two alternating keys overwrite each other. A still picture therefore pays the full conversion every field, and the existing benchmark comment even calls the picture case the worst case.

I'll keep headless lines in a map keyed by `source.key`, with each entry holding its own stored bytes. Extending the single-line buffer would not help, because a field walks through many distinct keys. The map has to be emptied whenever its contents could be stale. That happens when the width changes, or when `generation_` moves, which I take to bump on settings or source changes (this still needs a look to confirm). Size is bounded by dropping everything once the next line would exceed a byte budget. This is cruder than an LRU but simple. For pictures that change every field, I'll keep the buffers of dropped entries as spares so that a refill does not allocate per line. Lines with a head keep using `lineBuffer_`. Since headless lines no longer pass through it, `headPixels_` can go, and a repeated key stores exactly `headReach_` pixels.

There are a few edge cases. A stored entry returns a pointer into the map. That pointer may be reused once a later `line` call drops the store, so callers must consume a line before asking for the next. That is probably already the contract, given that `lineBuffer_` is shared. The correctness of the store rests on the source giving different keys to different content across fields. A benchmark source that changes every field should fold the field number into its key. I'll also add a benchmark for that changing case, since it becomes the real worst case.

The tests should catch stale reuse. One renderer runs through both widths, every format and several fields, and each line is compared with a brand-new renderer prepared for the same field. Forty field lines cover the source's 12-line repeat. A second test checks that a headless line in a later field returns the very same pointer. It also checks that changing `kBrightness` yields different bytes.